Generate Chits asks the operator to confirm a run without saying what it will write. There is no count of members, items or rows and no money total, so a wrong bundle or member list is only found after the rows are stored. Nothing warns when listed members were already billed by AutoGen for the same date and memo, so a repeated click bills them twice. Before confirming, the operator should see the members, items, rows and total. When some members were already billed, the operator should be told how many and asked whether to bill them again or cancel.

Today this file works out charges one item at a time. `itemAmounts` takes a `ChargeInputs` and returns the service charge, tax and total for one base price. Nothing builds those inputs for a whole bundle, and nothing sums a run. So the window has no figure to put in front of the operator before writing. The window also needs the bundle and its account rates read once for the run. I'll pass them around as `RatedItem`s with shared `ChargeRules`, so the summary and the writing both use the same numbers.

I'll add `bundleAmounts`, which fills the inputs for each item from the rules and gives one `ItemAmounts` per item. An exempt member gets a zero tax rate and loses tax on the service charge. `scBypass` zeroes the service-charge rate, and `taxBypass` zeroes the tax rate for everyone. For the run total I could walk every member and item, but that is members times items calls for what is really two bundles. So `summarizeRun` counts exempt members with `isTaxExempt`, works out the bundle once as taxpaying and once as exempt, and multiplies each by its head count. The sums are kept in whole cents through `qRound64`, each item total rounded before adding. That way thousands of rows add up to the same figure the stored rows would, rather than drifting in floating point. `summaryText` formats the counts and the total with the existing `formatMask`.

For the duplicate check, the window probably queries ardaily for rows of this date, memo and generated origin and gets back member numbers as doubles. `countBilled` compares them to the listed members as cents in a set, so float noise in the stored numbers cannot hide a match. A member listed twice counts once. `alreadyBilledText` builds the YES/NO question and picks "was" or "were" from the count.

Edge cases: no members gives zero rows and a zero total. A member listed twice adds a full bundle to the summary, because the writing presumably bills that member twice. The billed count, though, dedupes. The sales tax rate comes from the company rate the window supplies, not from whoever was keyed last on the entry screen. The header, the window (progress bar, `writeChits` taking the items, `reportStop`) and a benchmark change alongside this.

Tests should pin down several things. The total from `summarizeRun` should equal the sum of per-row rounded totals for a mix of exempt and taxpaying members, with each bypass flag. `countBilled` should count duplicates once and match numbers stored with a tiny float error. The singular and plural wording and the exact `summaryText` line should be fixed by tests too.